The records dialog always opens the fixed local records file, even when the user has chosen a different record, such as a shared database server. Its status line also prints the raw location, which for a server could expose login details. It should open whichever record the user picked and show that location in a form fit to display.

Today RecordsDialog builds its RecordStore from RecordStore::defaultPath() whenever no path is given in the options. That is always the local SQLite file under the generic data folder, so a record the user selects elsewhere in the app is never used here. reload() then puts m_store->path() into the message, both in the error text and in the "记录文件" line. Now that RecordStore can open a shared PostgreSQL location, that raw string may be a connection URL that includes a password.

I'll take the default from RecordStore::userRecord(), which falls back to defaultPath() when nothing is set. An explicit m_options.path still wins. Everywhere the location is displayed, I'll use shownPath() instead of path(). JobWindow and RecordBar get the same two swaps, so the windows stay consistent. A test should check that setUserRecord changes which store the dialog opens. It should also check that a URL with a password appears in the message without the password, for both the success path and the failure path.